When a host hands a labeled (stepped) parameter the text of one of its labels, typed in any case or with stray spaces, the value that comes back should be the step position the host itself shows for that label. The value should not simply be the start of the label's slice. Otherwise typed labels can land on the wrong step or fail to round-trip. The fallback for everything else should stay the normal text-to-normalized conversion.

Today the only conversion from text is `textToNormalizedValue`, which works through the slices. For a labeled parameter, a host that treats it as having n − 1 discrete steps shows label i at i/(n−1). That position may not match the slice's start, so typing a label can produce a value the host then maps to a different step. I want a `textToValue` path for labeled parameters. It trims spaces, lowercases the text, and compares it against each slice's text at its start. On a match it returns i/(n−1), with 0 when there is only one slice.

If a slice is too narrow to contain that position, I return the slice's own start so the label still maps to itself. Null text, unlabeled parameters, and unmatched text fall through to `textToNormalizedValue`. The header needs the declaration. Tests should pin case-insensitive matching, the exact step positions, the narrow-slice fallback, the single-slice case, and the fallthrough for numeric text.